The wipe queue refuses a path only when exactly the same text is already queued. Another spelling of a queued file is queued again as a separate entry: "dir//a.txt", "dir/./a.txt", "dir/sub/../a.txt", or the file reached through a symlinked folder. When the queue runs, the first entry wipes the file and the second then reports it as missing, which looks like a failure to the user. A file should be queued once however its path is written. Case still matters, so "A.TXT" stays a separate file. After the file leaves the queue it can be added again.

Right now AddPath looks for duplicates through byPath, a multimap from a hash of the path text to a serial. Find(key) compares path text, so two different texts that name the same file never collide. AddPath already works out the real folder and the file name for each entry, and it stores the folder in a shared Place. So the data I need to tell that two spellings are one file is already computed on every add. It just isn't indexed.

I'll add a second multimap, byEntry, keyed by a hash of the real folder combined with the packed name. FindEntry will walk the hash bucket, locate each candidate in files by lower_bound on serial (files stay in serial order), and confirm with a real comparison of the name part of text and place->folder. A hash match alone proves nothing. Place needs a folderHash so Unindex can rebuild the same key without hashing the folder again. I'll leave the byPath check as it is and run FindEntry under the lock on every add, not only when nextSerial has moved, because a duplicate entry could have been queued long before this call. I could have made files canonical and replaced byPath, but RemovePath and the displayed paths both depend on the text the user typed, so the first spelling stays what the queue shows.

Duplicates keep returning true, as exact duplicates already do: the file is queued, just not twice. Unindex has to remove the byEntry entry together with the byPath one. Remove rebuilds byPath from what is left, so byEntry probably needs the same rebuild there, and I still need to check that part. Any folder comparison has to stay case-sensitive. The header comment on AddPath needs updating to describe the new rule.

The test should queue b, a, b, and A.TXT, then add a.txt through "//", "/./", "sub/../", and a symlinked folder. Each add should return true, and the queue should still be b, a, upper. Removing b and re-adding it as "/./b.txt" should keep that new spelling. Removing a by serial should let "//a.txt" in again, which shows the entry index is cleaned up on removal.